When a track is saved or played, every event, even a plain controller or pitch bend, sends the encoder back to its element. Most of a song's events are two-data-byte messages. Their status and data bytes should be carried whole, like notes, so saving and playback stay fast.

Today TrackMessages::read fills an event's message with status, key and velocity all 0. The encoder and the play buffer builder treat a zero status as "not a note" and call encodeEvent on the element through track.at(index). Notes already carry their full message. Events whose message a file keeps with two data bytes can be carried the same way. By status those are 0xA0 to 0xBF, 0xE0 to 0xEF, and 0xF2. I put the status into the status field and the two data bytes into key and velocity, clamping each byte to 0–127. I leave note-on and note-off statuses out, since an event's note status is not kept and a message with such a status would pass for a note. Program change, channel pressure, sysex and meta events keep status 0 and still go through encodeEvent.

This means isNote no longer equals "status is nonzero". Callers that mean "encode from the bytes held here" should test isComplete. Callers that count note-ons or index bars by notes need isNote or isNoteOff. So the busy cursor counts anything that is not a note-off, and the bar index ignores events. Tests should pin the clamping, with data2 200 coming out as 127. They should also check that a controller placed before a bar's first note does not start that bar.